The squad page class publicly hands out the internal records of saved members whose sets aren't loaded but which the program can still read. Only the identifiers should be public. Those members must still count in the totals and in what may join.

Right now the class offers two accessors for the saved squad's members that match no loaded record. NotLoadedMemberIds returns the identifiers in m_NotLoadedIds. KeptMemberRecords returns a reference to m_Kept.Known, the readable records that the catalogue leaves out (promotions, the fan-made set or custom miniatures excluded). That second accessor leaks an internal list. Outside code could come to depend on it, and it duplicates what the class already does itself, which is count those records in the totals and in what may join. I plan to drop the accessor and keep m_Kept as private state. The explanation of which members count and which have unknown costs moves onto NotLoadedMemberIds, so the distinction is still documented where callers look.

I still need to search the project for uses of KeptMemberRecords. If any caller outside the class depends on it, that caller should probably go through the class's totals or join logic instead. A test should check three things: a kept member's cost still appears in the totals, it still affects what may join, and its identifier still survives a save. Members with unknown costs should add nothing to the totals.